The rotating log sink's source doesn't follow the project's formatting style. It packs single-statement `if` bodies and a one-line function body onto one line. Reformat it to match the house style without changing behaviour, so the formatting check passes and later diffs stay clean.

This is purely a formatting fix. In `rotated_name`, the `if (index == 0) return file;` puts the body on the same line as the condition. In `rotate_`, the `exists` check does the same with `continue`. `flush_` is written as a one-line function that only calls `file_helper_.flush()`. The rest of the file already breaks bodies onto their own lines, so these spots probably come from an older style. I think the formatter configuration now disallows short ifs and short functions on a single line, but I still need to check that.

I'll split each body onto its own indented line and keep the braceless form for the two ifs, because that is the smallest edit that satisfies the formatter. Adding braces would be a separate style choice. No logic changes: the index-zero shortcut, the rename loop and the error handling all stay as they are. The existing rotation tests should still pass. The main thing to pin down is that running the formatter over the file afterwards produces no further changes.